The three-decimal float formatting used in the search's "no feasible time-of-flight" message is private to the search source. It belongs with the other shared text forms, so that JSON code and messages can format floats the same way without copying it.

Today `three_decimals` sits in an anonymous namespace in the search source, which is moving to `vexal/planner.hpp`. It prints NaN as "NaN", infinities as "inf" or "-inf", and everything else with `std::to_chars` in fixed form with precision 3. The buffer is 400 chars, enough for the 309 integer digits of the largest double. The text_format unit already holds the helpers shared by the JSON writer and reader, so I am moving the function there unchanged rather than duplicating it or exposing the planner's internals. I also add `<string>` to that source, since the function now returns a `std::string` built there.

The header gets the declaration, with a comment on the rounding (ties to even on the exact binary value) and the three special spellings. The planner includes "text_format.hpp", qualifies both calls in `no_feasible_time`, and drops its local copy. Tests should pin down exact output for a tie such as 0.0005, which is really just above or below in binary, and for negatives, NaN, both infinities, and the largest double.